The CML reader tests no longer match the project's formatting rules. Several long lines sit past the column width the formatter now keeps to. These include two expected refusal messages, one case in the unplaced-electrons table, and the nested document call in the same test. Running the formatter over this file would rewrite them, which adds noise to every later change here. Please bring the file into line with the formatter's current output, as is happening across the other test files. The tests must behave exactly as before, and every expected message must stay byte-for-byte the same.

The file is a set of GoogleTest cases for the CML importer. It builds small documents with helpers like cmlDocument, cmlMolecule, cmlAtom and cmlBond, passes them to kPlugin.importStructure, and compares the status and message against sentences the user will see. Several of these comparisons wrap in ways the formatter no longer produces. In EXPECT_EQ(result.message, ...), the string starts on the same line as result.message and runs a long way to the right. In the UnplacedUnpairedElectronsAreNoted table, the spinMultiplicity="2" case keeps its message on the first line after the attribute string. The cmlDocument(cmlMolecule(...)) call breaks right after the opening parenthesis.

The cause is probably a narrower column limit in the formatter settings. The neighbouring test files are being reflowed the same way. The CDXML, PDB and file-flow tests all break long concatenations and QStringList literals earlier, and one class declaration there now keeps its opening brace on the class line. This file has no class declarations, so only the line-width rule matters here. I won't guess the exact limit. I will simply take what the formatter emits.

I could hand-shorten the message strings or split them at different words, but that would change which characters land in which literal. Those literals are exact expectations, so any slip in a space or an escaped quote breaks a test for a reason nobody meant. So I keep every string fragment exactly as it is and only move where the lines break. The message moves onto its own line under EXPECT_EQ. The table entry splits into the attribute on one line and the two message fragments on following lines. The cmlDocument call moves onto the line after the `=` so its arguments fit.

The risky spots are the escapes. The not-UTF-8 case embeds raw bytes as \xff\xc3 inside "C\xff\xc3". The entities case carries \"&lol9;\" and \"a1\". Both must come through untouched. I also check that adjacent literals still join with the same spaces: "can " followed by "draw," in one message, and "so none of " followed by "it was imported." in another. The trailing space stays with the first fragment, as it is now. No logic, helper, or SCOPED_TRACE is touched. The spinMultiplicity="3" case, whose message is empty, stays on one line.

No new test is needed, because behaviour does not change. The existing cases are themselves the check. If every expectation in this file still passes, the wording is intact. The useful extra check is that running the formatter again over the file changes nothing. That should hold across all the test files being reflowed together, so the style stays settled.